On the embedded engine, the check for whether an own cheque has already been issued reads a separate keyed copy of the ledger's cheques, which ledger triggers keep up to date. Every writer has to keep that copy correct, including programs without the engine's additions. The lookup should go through the engine's own-cheques view over the ledger instead, so it keeps finding cheques by key without depending on that trigger-maintained table.

Today, ExisteChequeFirmado checks EnLaBaseIncorporada and, on the embedded engine, selects NroComprobanteBancario from MV_CHEQUESPROPIOS filtered by the account and by Clave IN (the cheque's key, kKeylessCheque). That table is kept by triggers on MV_ASIENTOS. The schema is moving to an index on MV_ASIENTOS over the account and an expression key of NroComprobanteBancario, built only from SQLite's built-in functions, with a view that reads through that index. SQLite then maintains the index on every write by any program. The name MV_CHEQUESPROPIOS will disappear, so this query has to read from the view instead. I take its name from ado::kOwnChequesView rather than writing a literal, so the query and the schema cannot drift apart. The comment on EnLaBaseIncorporada loses its reference to the table.

The rest of the query stays as it is: the same deLaCuenta filter, and Clave still compared against the quoted key and the keyless marker. That means the view has to expose Cuenta and Clave under those names. The tests should pin down two things. First, the query plan hits IX_MV_ASIENTOS_ChequePropio with Cuenta and the key expression, and never scans, even on an account with 100,000 cheques. Second, a database made by the previous version is migrated at open and its cheques are still found.